In skinned windows, non-editable drop-down lists show their chosen item cut off when the text is wider than the closed list's field. This is worse under some font hinting or at scale factors above 1. Every item a list can show should fit whole in the closed list, and the text should stay readable. A user who sees a cut item cannot tell which option is chosen.

When SkinnedWindow gets QEvent::Show, it calls ModuleFun::ApplyWindowSkin so the window is laid out before its first paint, and nothing else. The combo boxes inside keep whatever size and font the form gave them. A label that fits under one hinting can overflow under another, for example when the unhinted metrics used at higher scale factors are wider. The tests I'm adding check each non-editable list's edit-field width against every item under default, no, and full hinting. They also flag fonts below 6.5 pt as unreadable.

The Show handler already runs each time a window is shown, including before the first paint. So I'll walk findChildren<QComboBox *>() there and hand each list to a new ListFit::fit helper, rather than patching each form on its own. ListFit still has to be written. It should skip or tolerate editable lists, fit all items rather than just the current one, and never shrink the font past readable. Re-showing a window will fit its lists again, so fitting has to be idempotent.